Checking a plug-in library can hang when the path names a FIFO, because opening a FIFO with no writer blocks. That check should refuse anything that is not a regular file at once, with a clear reason, rather than stalling, much as object loading now does.

Today zirka_library_complete calls std::fopen on the path straight away, and then reads the headers through the Bytes helper. If the path is a FIFO with no writer, fopen blocks and the host hangs before the loader ever gets a say. A device such as /dev/zero could also be fed into the header reads. The fix is to probe first on non-Windows systems. I open with O_NONBLOCK, so the open cannot wait on a FIFO, and add O_CLOEXEC. I fstat the descriptor, and if it is not S_ISREG I set why to say the plug-in is not a regular file and return false. I considered plain stat before fopen, but that checks a name rather than the thing actually opened. Reusing the descriptor with fdopen, as obj_open now does, would mean clearing O_NONBLOCK and rewriting the existing read path, so a short probe and close is enough here.

If the probe open fails, I fall through unchanged. fopen then fails too and returns true, which leaves the loader to explain why it cannot open the file. A directory is also not regular, so it now gets this message. Windows keeps the old path. A test should point at a FIFO and expect false with that wording, without hanging.